When installed fonts are handed to Ghostscript, the font map names each font file by its real path, and the only read permission Ghostscript gets is for the map itself. Fonts whose paths contain unusual characters, or that sit in folders Ghostscript is not told it may read, can then fail to load. Every handed-over font should load reliably, whatever its path.

Today the handover writes each descriptor into the map text with QFile::encodeName of the font's real path, inside a PostScript string. The arguments only add -sFONTMAP and a --permit-file-read for installed_fonts.map in the workspace. So the fonts themselves are probably not readable under Ghostscript's file permissions. And a path with parentheses or other odd characters would have to survive both PostScript string syntax and the permit-file-read syntax. Escaping both correctly is fragile. Instead, I want each distinct font file to have a fixed, plain name in the workspace, _font_1, _font_2 and so on, that leads to the real file. The map then refers to those names, and the arguments permit reading each one.

mapText therefore needs the workspace folder, just as arguments already does. The handover also has to report the real files in link order, so that its caller can create the links. That caller code still needs a look and will have to make the links before Ghostscript runs. Numbering follows the order of the descriptors. A duplicate name, such as PagoraTestSans-Mono given twice, must still yield one descriptor and one link. A collection keeps its /FontType 42 and /SubfontID in the dictionary form. The test should pin down the exact map text under /w, the four arguments in order, and the list of real files matching the link numbers.